Clicking a bar in the chart control to pick a month, for example to drill into a supplier's occurrences from the qualification chart, can crash or misbehave. Choosing a month throws away and rebuilds the whole chart while the bar's own click is still being handled. Picking should only move the highlight to the chosen bar. The chart should stay as it is, so drill-down from a click works reliably.

Today `Sync` treats "Selected" like "Points", "Bands", "Range", "Series" and "Title": it calls `Rebuild`. That makes a new chart, installs it with `setChart` and deletes the old one, along with its `QBarSet`. A pick comes from the bar set's click signal through `Pick` and `View().Act`. If that round trip updates the control's Selected and syncs back, probably synchronously, then `Rebuild` deletes the bar set that is still emitting, and the click handler's stack ends up inside a destroyed object. A selection change does not need a new chart. It only needs a different highlighted bar, so I handle "Selected" in place and leave the other properties on `Rebuild`.

I keep the current bar set in a `QPointer<QBarSet>`. If the chart it belongs to gets deleted, the pointer goes null instead of dangling. The in-place routine returns early when there is no control or no bar set, which covers a sync that arrives before the first build. It calls `deselectAllBars`, so a Selected below zero clears the old highlight, and then it selects the bar for a non-negative index. `Rebuild` now always sets the selected colour and calls the same routine after the new chart is installed, so a rebuild keeps the current pick. A test should check four things: a click leaves the same chart object in place, the clicked bar becomes highlighted, setting -1 removes the highlight, and changing Points re-applies the existing selection.